Some callers need several database operations to take effect together or not at all. For example, an alarm's record and its e-mail outcome should be written as one step, so neither can land without the other. Today this grouping is only possible inside the database class itself. An operation that already runs its own transaction also cannot be part of a larger one. Callers therefore keep retry caches for half-written state.

At present `runInTransaction` is private, so only the database class's own operations can group statements. If a caller wrapped several of those operations in one transaction, each inner operation would try to begin its own transaction inside the outer one, which the engine probably refuses. That is why the alarm side keeps `m_pendingOutcomes` and `recordPendingOutcomes` to write outcomes later. I want to make `runInTransaction` public and add a depth counter, `m_transactionDepth`. Only the outermost call begins, commits or rolls back. Nested calls just run their steps and join the outer transaction. I prefer this to savepoints because the callers want all-or-nothing, not partial recovery. An inner failure must make the outer steps return false. If the commit fails, the result is also false and everything is rolled back. `inTransaction()` lets code check whether it is inside one.

Error lines logged during the transaction must not vanish with a rollback, so I hold them and write them after it ends. I also still need to check how the connection reopen (`m_reopen`) behaves when the depth is above zero. Tests should pin down four things: a nested call joins rather than begins; any false rolls back everything; a commit failure returns false; and logged errors survive a rollback.